Once a spooled message is routed, its file is unlinked, so each new message creates a fresh spool file. Routed spool files should be kept empty and reused for the next incoming message. Kept files left over from an earlier run should be cleared out when the spool processor starts.

Today, `CMailSpoolProcessor::Route` calls `::unlink` on the spool file as soon as a message is routed. It then removes the path from `failedFiles`. The part-file creation code makes a new file every time. I want routed files to go to a pool instead, so the spooler can reuse them. The part-file path is already changing to take a kept file first: it reopens the file with O_TRUNC and falls back to exclusive creation if the open fails. So in `Route` I replace the unlink with `CSpoolFilePool::Instance().Recycle(path)`. The erase from `failedFiles` stays as it is.

The edge case is a restart. Kept files from an earlier run hold nothing, and the in-memory pool does not know them, so nothing would ever reuse or remove them. I sweep the directory in `StartProcessing`, before `running` is set and before the workers start. That way no worker can put a file into the pool while the sweep is still running. A test should pin down these points:
- A recycled file is empty.
- The next spooled message keeps the same inode.
- Sweep removes stale kept names.

Test directory listings need to skip kept names too.